When an exception escapes an event handler, the report box looks like any plain message, with no error icon. Users, and screen readers especially, cannot tell a failure from an ordinary notice. Such reports should show as errors. Separately, changing a running timer's interval should take effect at once, not only after the timer is enabled again.

Today the event loop catches whatever leaves a handler and shows its text in a modal box: the Korean text, the standard exception's what(), and nothing at all for a thrown std::string. The box does not say it is an error, so the test watcher records only the bare texts. I want the box to carry the critical icon. The watcher then prefixes "(error) " whenever the icon is QMessageBox::Critical, so this test expects "(error) 무언가 잘못됨", "(error) standard failure" and "(error) ". That last case matters: an unknown exception still gets a box marked as an error even though its text is empty. The quiz tests' "not a valid integer" reports go through the same path and need the same prefix in every language. I prefer the icon to putting a word like "Error" into the text, because the icon carries meaning without changing the message, and a screen reader can announce it.

For the timer, the test now enables Timer1 before setting its interval, so each run that enables it checks that a new interval counts on a timer that is already running. It should not have to be re-enabled for the change to apply. The paces must still hold. An interval of 0 gives no ticks. A disabled timer gives no ticks. An interval of 1 is raised to MinimumPeriod, for about 16 ticks over 16 periods. The interval setter probably has to restart the running timer with the new period.